The benchmark programs have no way to explain themselves. Running one to see what it measures or which arguments it takes just starts the benchmark. This one, the share QR code records screen scroll benchmark, should answer a help request with its usage and a one-line description. That way people can learn how to run it without reading the source.

Today main reads argv[1] straight through std::atoi and clamps it with std::max(1, ...) to get cjpegRuns, defaulting to 20. Any first argument is therefore taken as a run count, so a help request gets no answer. The program then goes on to scroll through kCodes = 100 codes. I want help answered before anything else happens, in particular before the headless UI and the cjpeg runs start. So the call goes first in main, ahead of the using-namespace line and the argument parsing.

The same need exists across the other benchmarks, so I'm using a shared helper from bench/testing/usage.h instead of hand-writing argument checks in each file. It takes argc, argv, a usage string ("[cjpeg runs, default 20]") and a description of what is measured. The description says the card's steps per cell and the scroll frames are compared beside cjpeg -quality 100. Normal numeric arguments must behave exactly as before. A quick test should check that a help flag prints the usage and exits without benchmarking. It should also check that a plain number still sets the run count.